Validating a SELECT statement copies more than it needs to. For every table named, it copies the list of field names out of the cache, even when the cache already holds them. The resolved star expansions and the final entry list also grow one push at a time, so they reallocate as they go. Statements are validated often, and wide tables make both costs worse. I want validation to read cached field names without copying them and to size its result lists up front. Behaviour, errors and results must stay exactly as they are today.

Today SchemaNames keeps a static cache, KeptSchemas. The cache is reset whenever the database object or DBCatalogChangeCount differs. When the table and encoding are found, it returns the names by assigning entry.fields into the caller's vector, which is a full copy of every string. When they are not found, it reads into the caller's vector and then copies that vector again into the cache. ValidateSelect calls it once per table in the FROM list with a local vector. So every validation copies each table's schema at least once, and twice on a cache miss.

I will have SchemaNames return a const pointer into the cache, with nullptr meaning failure and the error already filled in. On a miss I read into a local vector, move it into kept.tables and return the address of the back element's fields. The copy on a hit goes away, and so does the second copy on a miss. I keep the pointer and do not hand over a shared_ptr or a copy, because the cache is a plain static vector that is cleared when it reaches kMostTables or when the catalog changes. That makes the lifetime rule simple, and I will write it in a comment: the names stay valid until the next call. ValidateSelect uses the pointer only inside one loop iteration, before it calls SchemaNames again, so that holds. A push_back that reallocates kept.tables only happens during a later call, so it cannot invalidate a pointer that is still in use.

With the field list in hand, I can also reserve. For each entry that is a bare "*", or is qualified by a table name that SameSQLName matches to this table's alias, stars[i] will receive one expansion per field. So I reserve its current size plus fields->size(). The test I write for that reserve also accepts qualified entries whose column is "*" whatever their kind, which is a little broader than the star check in ExpandStars. Reserving too much is harmless. In ExpandStars the final count is known too: the original entries plus the sizes of all expansions. That slightly overestimates, because the star entries themselves are replaced, but reserving that much is fine.

Other parts of the project are making similar allocation trims at the same time, so this fits with them. Nothing observable should change. Tests should cover star expansion over joined tables, qualified stars, a repeated validation that hits the cache, and a catalog change that forces a fresh read, checking the same entries and errors as before. Running under a sanitizer would also catch any pointer used after the cache is reset.